Code outside the engine needs to read a whole file, from the save area or from the game's read path, and to build data-structure grids. The engine hook table offers neither today. When no engine is present, these requests must fail cleanly and never crash.

The hook table is getting four new entries: `LoadSave_ReadSaveFile`, `LoadSave_ReadFile`, `DsGrid_Create` and `DsGrid_SetCell`. `kNotPresent` gives every existing hook a harmless answer, such as `AnswerFalse`, `UndefinedName`, `NoFrame` or `NoDebugger`. If I leave the new fields out of its designated initializers, they stay null, and a caller would jump through a null pointer. So each one needs a stub that gives the failure the header documents: null for a file, a negative grid index, and false for a cell store. The two file hooks share a signature, so one `NoFile` can serve both. It zeroes `*outSize` when the pointer isn't null, so a caller that reads the size without checking the result still sees 0. `NoGrid` returns -1. `NoGridCell` never touches the value, so the forward declaration of `RValue` is enough.

The real engine table still needs a look to make sure it fills all four entries. Callers should probably check for null or a negative result instead of assuming success. A test against the not-present table should pin down four things: both file hooks return null and set the size to 0, `DsGrid_Create` returns a negative index, and `DsGrid_SetCell` returns false.